Device names are upper-cased with full Unicode rules before they are stored and sent back. So "ß" turns into "SS", "ÿ" into U+0178 and "µ" into U+039C, and the device cannot hold any of these in its one-byte-per-character names. Names should be upper-cased only where the capital still fits one byte. Every other character should be kept as it is, so a name round-trips to the device.

Right now Encode_Name takes the first 16 characters, upper-cases the whole string, and cuts it to 16 again because "ß" grows to "SS". Two things go wrong. The length shifts, so "straßeeeeeeeeeee" becomes "STRASSEEEEEEEEEE". Worse, the result can hold characters above 0xFF that the device, which uses one byte per character, cannot take back. The cause is that whole-string toUpper maps by Unicode rules and ignores what the target can encode.

I'll upper-case one character at a time instead. A character gets its capital only when that capital is a single character and either it fits in one byte or the source was already above 0xFF. So "é" becomes "É", while "ÿ", "µ" and "ß" stay as they are. With per-character mapping the length can't change, so the second cut goes away. The existing check that drops a high surrogate left hanging at position 16 still applies. Tests should cover "ß" kept, "ÿ", "µ", "é" to "É", and space padding to 16. The INI tests are changing to an 8-bit view of the file at the same time, so these cases line up with that.